The PDF writer benchmark's photo pack uses small 800 x 600 photos, which hardly stresses image handling. There is also no document dominated by plain text. Both gaps make writers hard to compare on realistic loads. I want larger photographs and a text-heavy pack added to the benchmark's document set.

WritePhotoPack currently draws each page's photo at a hard-coded scale of 0.64 points per pixel. That scale is tied to the 800-pixel width, so the photo lands 512 points wide. I am raising PHOTO_WIDTH and PHOTO_HEIGHT in the header to 2000 x 1500. If I left 0.64, the image would run far off the 595-point page. Changing the literal to 0.256 would only break again the next time the size changes. I will compute the scale as 512.0f / PHOTO_WIDTH so the printed box stays 512 x 384 points, and I'll update the comment to match. The 4:3 ratio holds, so one scale serves both dimensions.

The text pack is a new function declared in the header with pages and lines parameters. Each line is 10-point text at x 40, starting at y 800 and stepping down 12.5 points per line. At 60 lines, as the bench calls it, the last line sits at 62.5, still on the page. A test should check that the photo box still measures 512 points across and that the 60th text line stays above the bottom edge.